The test file for the constant key reducer is wrapped to a narrower width than the project's formatter now uses. Several `SetKey` calls in `AddKey` and some rows in the table of the `RemovedInOnePassAsIfRemovedAsFound` test are split across lines even though they fit on one. Running the formatter therefore shows changes in a file nobody meant to touch, which clutters reviews and makes formatting checks fail. The file should be laid out the way the formatter wants, so that a format check over it produces no changes. Test behaviour must stay exactly the same.

Right now `AddKey` breaks its long `SetKey` calls for the `eAutoBent` and `eUser` cases at a column that the formatter's current limit does not need. In the `eAutoBent` call, the final bias argument `-0.2f` sits alone on a continuation line. In the `eUser` call, the break falls between `1.5f` and `-2.0f`. In the `rows` table of `RemovedInOnePassAsIfRemovedAsFound`, the "many short plateaus" and "a bias stops a run" entries each take three lines, with name, values and kinds on separate lines. Other entries in the same table, such as the flat and one-key rows, already sit on one line. So the file mixes two wrapping widths. The likely cause is that the formatter's column limit was raised and this file was never reformatted.

The fix is only whitespace. I join the `eAutoBent` call onto one line. I rewrap the `eUser` call so its first line runs through `-2.0f`, and the weighted-right mode and its two weights go on the continuation line. I also collapse the two table rows onto single lines. I won't hand-tune other entries: "plain auto keys around user keys" and "TCB and linear neighbours" have long kind lists that still won't fit, so they stay multi-line. Running the project's formatter on the file is better than guessing by eye, because it gives the exact result the check expects. It also keeps the file stable, so the formatter won't change it again on the next run.

Nothing semantic may change. Argument order and values in each `SetKey` call must stay identical. The `eUser` case keeps the interpolation and tangent enums, slopes of 1.5 and -2.0, `KFCURVE_WEIGHTED_RIGHT`, and weights of 0.5 and 0.25. Each `SCurve` row keeps its name, its value sequence and its kinds list. Rows without a trailing flag still have none, and "flat, one key kept" keeps its `true`. I have to make sure no element is dropped when I rejoin the long brace lists. Miscounting the 22 values in "many short plateaus" or the eight kinds in "a bias stops a run" would silently change what is tested.

No new test is needed. The existing suite should pass unchanged before and after. Running the formatter again over the file should make no further edits. Whether other files in the project need the same treatment is worth a separate look, but it is outside this file.